A long result on the calculator's display is cut off: the window shows only its leading digits and hides the rest. A result as wide as 1.52415787501905E+16 should appear in full, with no scrolling, so the user can read the whole answer.

Today the display takes a fixed Tahoma 15.75 pt font, or the nearest installed sans face. The test helper file gives the tests the key lookup, the display lookup and a helper that clicks keys by caption. The clicked-keys test checks that the cursor sits at position 0 after a wide result, which was meant to keep the leading digits in view. With a fixed font, a wide enough result simply overflows the frame. The fix is to size the display's font to fit its text, probably through a display widget that fits its own font. After that, the test should check that the text really fits, not just where the cursor is.

For that, the helper file needs a check that measures the text with QFontMetricsF, using the widget's own font. It compares that width against contentsRect width minus a 2 px frame and 2 px margin on each side, less one pixel for the caret. The test then asserts that check and expects the cursor at the end of the text. A new "widest" row, 123456789 squared, pins the case that overflowed before.